When the update check fails, or the update file has fewer than three fields, every "feedback" link and the download-failure prompt point at nothing. Users who are told to report a problem should always land on a feedback page, falling back to the program's own one.

Three places read the feedback address straight out of the update file with TextAt(UpdateFields, 3): the download window's link, the prompt in OnTransferFailed, and the main FeedbackLink set in ApplyUpdateFile. When the server could not be reached, UpdateFields is empty. When the file is short, it has no third field. In both cases that lookup probably yields an empty string, so the link or OpenWebPage has no target. The program already has its own page in FeedbackPageAddress, but nothing falls back to it. Patching each call site separately would repeat the same rule three times. Instead I'll add UpdateFeedbackAddress in WebPages, next to FeedbackPageAddress. It returns the third field when UpdateFields has at least three entries, and otherwise returns the program's own address. TextAt looks 1-based here, since the third of three fields is the one wanted.

One edge case matters. If the file has a third field but it is empty, the result stays empty, because the file did name the field. A test should cover a full file, extra fields, an empty third field, two fields, and no fields. It must save UpdateFields first and restore it afterwards.